Every exchange client repeats the same branching for its private user-data stream. Subscribing keeps a live stream, restores a lost one, or opens and subscribes afresh. The keepalive does nothing when no stream is held, reports a down stream, and otherwise pings. The copies have started to drift. I want that behaviour defined once in the stream hub, so that every venue acts the same and stays in step.

Today BybitClient::subscribe_user_data checks streams_.kept(private_route_) itself. If the route is kept, it returns success when health is fine and otherwise calls streams_.open so the subscription is replayed after auth. If the route is not kept, it calls streams_.subscribe with the order and wallet topics. keepalive_user_data returns early when nothing is kept, returns the health error when the stream is down, and otherwise sends kPing. OKX and Bitget carry near-identical copies. HTX uses its own user_data_held_ flag instead. Binance tracks a connection count to excuse its own handshake.

I'm giving the hub two operations, subscribe_once and keepalive, and each client forwards to them. Doing it this way, rather than fixing each copy in place, means the keep, restore or open decision and the down-stream rule live in one place. HTX can then loop subscribe_once per text and drop its flag. Tests should pin down four things. A second subscribe on a live stream sends nothing new. A lost stream is reopened and its subscription replayed. Keepalive with nothing subscribed succeeds without sending. Keepalive on a down stream returns the health error and sends no ping.